Paths that come from data files, tables or components are meant never to lead outside the folder they are joined to. Today that holds only for the text itself. A symbolic link inside the data folder that points elsewhere is still followed, so data can reach files outside its root. Such paths should be refused. Links that stay inside should keep working, and a root that does not exist yet, such as a new mod folder, should still resolve.

Right now `Resolve` for a `DataPath` drops leading separators, returns the root for empty text, and otherwise calls `platform::ResolveInside`. That call runs `ConfineRelative` on the text and then resolves case. The check is purely lexical: absolute paths, drive letters and climbing with ".." are refused, but a link such as DATA/XML/Out.ini pointing to ../../Outside/Secret.ini is accepted. I don't want to replace the result with a canonical path, because a file reached through an inner link must keep the name its data gives it. So I resolve as before and then check separately, on real paths, that the result stays inside the root. That is `ResolveInsideRealPath` built on `StaysInside`. `Resolve` switches to it, and the header's comments, including what `PathRefused` covers, have to say so.

Edge cases: a root that does not exist goes through `weakly_canonical` and resolves as written. A missing tail is taken as written. A dangling link counts as outside. Other readers of data paths (`Appended`, `ModWriter::DataPath`, folder copying) should get the same rule. The test should pin these cases:
- an inner link is accepted with a case-insensitive name and the name is kept;
- a missing mod root resolves;
- a file link leading out is refused;
- a directory link leading out is refused, both as itself and as a path through it.